The Format Conversion page does not work yet. A batch run on that page should convert each script to UTF-8, with or without a mark, and set its line ends. Scripts already in that form should be left alone. The run should go through the same preview, backup and write path as the other pages, and say when the source code page was guessed.

Today `BatchJob::PlanScript` loads a script, detects its encoding and plans range edits through `ranges` and `blocks`, and `WriteContent` always calls `WriteNewContent`. A conversion does not fit that model, because the whole file's bytes are replaced. I am adding a `PlanConversion` branch, taken when `WorkMode` is `FormatConversion`, that runs `ConvertScript` over all of the loaded bytes. Its result goes into an optional `conversion` in the `Plan`. This keeps the one rewrite protocol and journal, so backups and crash safety stay the same, and it avoids a separate write path.

When the converted bytes equal the input, the result counts as 0 and nothing is rewritten or backed up. When the code page was guessed, the result should say so. In `WriteContent`, a conversion writes `content` and reports its lines with `TellConvertedLines`. `ChangeTracker::Into` needs the old text decoded for its context lines. Tests should cover an unchanged file, a guessed code page, an unknown code page rejected up front, and a conversion killed at every call.